Comparing from the command line handles only one file against one server, and it can only report differences. An admin who runs several servers, each with its own config, has to call the command once per server and then fix each server by hand. I want `--compare` to take several FILE `--server HOST[:PORT]` pairs in one run. With `--apply`, each server should be brought in line with its file.

The output should be grouped under each server's address and file. It should show what differed, what was sent, and what still differs afterwards. The exit status should be 1 when something could not be carried over.

Today `compareCommand` builds its own `QCommandLineParser` with one `compare` option and one `server` option. It reads a single value of each, and `isCompareCommand` scans argv for `--compare` to route there. That parser cannot express what I need. Each file has to be tied to the `--server` that follows it, and a second file arrives as a plain positional argument after the first server. So the pairing has to happen in the shared command-line parsing, which yields a list of comparisons, each holding a file and a server. The per-server work moves into a function, `compareWithServer`, that handles one pair and takes an `apply` flag.

I keep one function per pair rather than a loop inside the old body. This way reading the document, resolving the port, asking the server and printing all stay exactly as they were for a single pair. The overall status can then be combined across pairs, probably taking the worst one.

The parser now has to reject several new mistakes, each with its own message:
- a file with no `--server` after it;
- a `--server` that follows no file;
- `--apply` used outside `--compare`;
- `--check`, `--compare` and `--set` used together.

Those belong in the CommandLine tests.

With `--apply`, the flow for each pair is:
1. print the differing rows;
2. send what can be sent;
3. print a summary line;
4. print what still differs.

Two cases must survive the apply. A latched variable like `sv_maxclients` is sent but only takes effect at the next restart. A variable the server only takes from the file, like `scr_motd`, is never sent at all. Both keep the status at 1, even when no error went to stderr.

The console-window test should drive the real program against two fake servers loaded from the nine-column cvarlist capture. It passes the password through `LEDGERWICK_RCON_PASSWORD` and runs with `DISPLAY` removed. The first file uses CRLF line endings and the second uses plain newlines. The test should pin down five things:
- stderr is empty;
- the complete stdout has a `== address (file) ==` header per pair;
- the "Applied:" lines for both servers, including the restart note;
- the exit code is 1;
- the servers' actual state afterwards: `sv_hostname` changed on the first server, `scr_dm_timelimit` changed on the second, and `scr_motd` still holding its old value.